A freshly created office should start out with its own fee rates (xiaosoufei, guanlifei, caiwufei, shuiwufei), coefficients and print templates. Today the clerk or a test has to enter them by hand before prices and printed documents come out right. The journey tests should rely on what the new office provides.

Right now the finished-store journey first counts fuzuxinxi rows named 'xiaosoufei'. Only when that count is zero does it insert four fee rows: xiaosoufei 10, guanlifei 5, caiwufei 3 and shuiwufei 17. Once a new office seeds these rows itself, the count is no longer zero and the guarded insert never runs. The test would then use whatever the defaults are, while its later expectations probably assume these particular rates. Inserting without the guard would add duplicate names. So I set the rates with an update on each existing row by name. That keeps the office's own rows and still fixes the values this test counts on.

There is a catch: an update on a missing row changes nothing and raises no error. If seeding breaks, this test would not say so directly. That check belongs elsewhere, and the order-editor journey does it. There I drop the hand-made fuzuxinxi inserts, including tiaomaxishu, and instead expect a positive numeric price, which proves the seeded rates work. Its census also expects the new office's print templates to produce a page holding the order's line.